Some lines in the SIMD pixel code run past the project's column limit. The kColour shuffle table in UnpackRgb is one of them. Rewrap these lines so the sources pass the formatter check and read cleanly, with no change to behaviour.

The kColour table in UnpackRgb is a 16-byte shuffle pattern. It gathers bytes 0–11 of packed RGB input into four-byte pixels. Every fourth slot is 0x80, which the shuffle zeroes, and the opaque alpha mask then sets it. Written as one initializer line after the alignas and static constexpr qualifiers, it runs past the column limit. Long signatures and calls elsewhere, such as colour_pixel and its callers in along_colour, have the same problem, so this is a formatting pass and not a logic fix. I let the formatter break the table into two rows of eight and pad the entries so the columns line up. That way each pixel's group of four stays visible, which matters when checking shuffle indices by eye.

The values, their order and the alignment must stay exactly the same. A stray edit here would quietly scramble the colour channels. Nothing else depends on the layout. The existing unpack tests for one-channel and three-channel input should still pass unchanged, and a format check should confirm the lines now fit.